Opening an archive that fails at the file level gives an error that has only the system's English words flattened into plain text, so the window cannot show it in its own language. When a payload fails to start because the stream's own integrity check fails, the user sees "архив повреждён" twice. Messages should name the system cause in the interface language and say that the archive is damaged only once.

In open_archive a failed platform::File::open_read is turned into Error::other built from "открытие " + path + ": " + file.error().full(). That keeps only the finished string and loses the failure's kind and system code, so the window can't reword the cause in Russian or English. I want to wrap the failure itself with Error::from_failure, adding "открытие <path>" through context(). The code then travels with the error, and the window can word it in its language. The expected text becomes "открытие <path>: Нет такого файла или папки" under the Russian interface.

In open_payload a failed start that is not a cancellation always gets the context "архив повреждён". The stream's checks already produce text such as "архив повреждён или ключ неверен (…)", so the phrase repeats. I check whether text() already starts with those words. If it does, I return the error unchanged; if not, I add the context as before, which keeps the corrupt mark and the kind. Cancellation is still passed through untouched. Tests should pin down the exact single-phrase integrity message and the localized open error.